The line reader's one-pass read hands back everything left in the file as a single string, and the data-line parser works on that whole copy. A large data file is therefore held in memory in full before any row is parsed. The parser should instead receive the remaining lines in bounded pieces of whole lines and keep roughly one read's worth in memory, or one line when a line is longer. The results must stay the same: the same lines, the same stop before an over-long or cut line, and the same failure report.

Today `readRest` appends every remaining byte into one `std::string`. It stops before a line that is over `maxLineLength_` or cut by a read error, and it sets `failed_` in those cases. `readDataLines` then pushes a zero after that text and walks it line by line with `memchr`. The copy grows with the file, which is the cost I want to remove. `next()` is already bounded, but it copies line by line into a string. The block parser wants raw, writable memory it can split in place.

I will replace `readRest` with a call that returns a `[begin, end)` range inside the reader's own buffer. The range runs from the read position up to the last line feed in the unread bytes, found with `memrchr`, so it always holds whole lines. Whatever follows that last feed is the start of an unfinished line. It gets moved to the front of the buffer, and the next read fills in behind it. The buffer holds `min(readSize, maxLineLength + 1)` bytes (at least one), so any whole line inside it keeps to the limit. If a partial line fills the buffer and the capacity already exceeds the limit, the line is too long and the reader fails. Otherwise the buffer doubles, capped at limit plus one. Because the parser terminates fields in place, the buffer carries one spare byte after its capacity, and the caller may write that byte too. Reading a fixed chunk and copying lines out would bring back the copy I am trying to avoid.

Edge cases need care. A last line without a line feed must come back once `fread` returns nothing. A read error mid-line must drop that partial line and set `failed_`. A line of exactly the limit must pass, while one byte more must fail, including when it is the file's last line. `refill()` and the new call share the buffer, so allocation moves into one helper. `std::vector` gives way to `unique_ptr<char[]>`, and the constructor gains a read size so tests can force tiny reads. `readDataLines` then loops over blocks and no longer takes a string, and its caller probably needs adjusting too.

The test should run every case at read sizes from one byte up to the default. It should check that the blocks concatenate to what `next()` would still give, that `failed()` matches, that each block ends in a line feed except for the file's final line, and that no block exceeds a read, or twice the longest line.